The restore target cell's public methods are named in PascalCase (ChooseRestoreFolder, ShowRestoreTargetFreeSpace, BeginRestoreTargetEdit, AcceptRestoreTarget). This clashes with the camelCase the rest of the class uses, such as setText, setTextAndSave and browseRestoreFolder. They should follow the same convention so callers and readers see one consistent style.

In the header of this cell, setText, setTextAndSave, text() and browseRestoreFolder are camelCase. Right beside them, the folder dialog, the free-space tooltip and the two edit hooks are PascalCase. The same mix runs through the restore page (StartRestore, SelectAllRestoreItems, BuildRestoreTree) and core helpers such as WriteIniValue and FreeSpaceInDriveText. So I'm renaming them to camelCase together, not one class at a time. Their behaviour stays as it is: the busy gate, trimming and chopping of trailing "/", the absolute-directory check, and the "Invalid restore folder name!" prompt.

Because the page overrides ShowRestoreTargetFreeSpace from core::RestorePage, the interface has to be renamed in step, or the override breaks. The page's own forwarders, the .cpp definitions and the tests must follow too. Anything else that still calls the old names needs a search. The existing Target tests, renamed to the new names, should still pass. They pin down the typed-folder cases, the busy refusal and the tooltip.